The sentence that refuses an OPTFILE name whose quote is left open in the defaults file is built by hand in the monitor-file check. The defaults reader builds the same sentence separately. The two copies can drift apart. I want one wording, shared by every place that reports this fault, so users always see the same message.

Today ensure_monitor_file_can_be_written builds its own string when OPTFILE_DEFAULT.quote_left_open is set. It joins "the file name of OPTFILE in", the quoted DEFAULTS_NAME and OPEN_QUOTE_TEXT. open_quote_text in the defaults reader builds the same words after "ERROR: " with free_text. The wording lives in two files, so a change in one silently breaks the match. I will put a single open_quote_words(key) in the defaults file, declare it in its header, and have both places call it. The defaults reader keeps its "ERROR: " prefix. The monitor check passes the bare words as the reason to result_name_can_be_used, and passes an empty string when the quote is closed, as it does now. That means including defaults_file.hpp here.

While I am in that file, I will replace the string comparison that marks DATAFILE and PARAFILE as having empty names tested at set-up with a per-key flag on DefaultsKey. The key table then carries that fact itself. A test should pin the exact text of the open-quote message for OPTFILE on both paths. It should also check that an empty DATAFILE or PARAFILE name is still left to the set-up, while another empty input name is still refused.